The mask tests still assume the mask layer is a four-byte-per-pixel colour image where "inside" means an opaque red pixel. The editor's mask layer is meant to hold only one byte per pixel, which is all a yes/no mask needs and uses a quarter of the memory on large pictures. The mask-file tests should build, fill and compare masks in the layer's own format and expect what reading such a layer returns for an inside pixel. That way they check the real layer instead of a red image that no longer matches it.

Today the mask-file tests make every mask as a QImage in Format_ARGB32. They mark inside pixels with a red constant, 0xFFFF0000, and expect that same red back from QImage::pixel(). The helper expectedMask, the readMask helper, the transparent reference images in the missing-file and low-memory cases, and the export and round-trip tests all hard-code that format. Once the editor's layer is a single byte per pixel, these tests would compare a four-byte red image against a one-byte layer. QCOMPARE on images of different formats fails even when the mask is the same, and red is not what pixel() reports for the layer.

The fix is not to hard-code a second format. Every image the tests create should use the format the mask code itself declares, MaskFile::layerFormat. Another test already checks the view's mask against that name, so the tests follow the code if the format ever changes again. For the expected value I need what pixel() returns for an inside pixel of a one-byte layer. That is opaque black, 0xFF000000, which probably means the layer carries only alpha. I name it inside, with a comment that it is the pixel() reading of the one-byte layer. This replaces red, which no longer describes anything.

That name clashes with the local counter in exportMarksEveryPixelWithAlpha, which is also called inside. I rename the counter to in so the constant is not shadowed. Its meaning is unchanged: it counts gray pixels equal to 255 and must reach 2.

Some values stay as they are, and I checked that they still mean something in the narrower format. The fill with 0x12345678 before reading has a nonzero alpha byte, so the mask is still dirty before the read and the test still proves the old content is cleared. The stroke pixels 0x01FF0000, 0xFFFF0000 and 0x40FF0000 in the export and round-trip tests lose their red channel in a one-byte layer but keep their alpha. So the faint 0x01 edge should still count as inside, and toGray should still give exactly 255 at (0,0) and (4,2). The boolean-cases test keeps comparing against 0u for outside pixels, which a transparent one-byte pixel should still read as.

The other test files change in the same way: the red constant becomes inside in the window, save and view tests. One noise-filling loop writes bytes straight into scanLine, using the byte value for inside instead of a 32-bit red. The view test also holds the image item as a plain QGraphicsItem, which suggests the layer is no longer drawn as a pixmap item. That needs a look on the view side, but it is outside these tests. The production code for reading, exporting and painting must already produce the one-byte layer for any of this to pass.

What the tests should pin down is as follows. Reading a file fills the layer exactly where qGray of pixel() is above 128, and leaves transparent bytes elsewhere. A missing file, or one that cannot be read for lack of memory, leaves a fully transparent layer of the layer format rather than stale content. Exporting marks any nonzero alpha as 255 and everything else as 0 in Grayscale8. A saved mask reads back to the same inside pixels.